Several functions in the sync settings screen (cmdCercaClick, cmdProvaClick, cmdConflittiClick), and parts of the matching tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes diffs hard to review. The wanted outcome is that these sources already match what the formatter produces, so that a formatting run leaves them untouched. Behaviour, message texts and the test data must stay exactly as they are.

Three spots in the screen code are hand-wrapped differently from what the formatter produces. In cmdCercaClick, the summary message built from client.serverName(), the calendar and address-book counts, and settings.user opens its string literal on the same line as the call, with each .arg call on a following line. In cmdProvaClick, the check lambda has its parameter list broken after the second parameter, and its body is indented from the statement. In cmdConflittiClick, the row text for each conflict puts the first .arg call straight after the literal and wraps the Appuntamento/Contatto choice across two lines. None of this is wrong, but it is not formatter output.

The cause is layout only. The formatter probably allows longer lines than the wrapping here assumes, so it makes different choices. It keeps u"..."_s.arg(client.serverName()) on one line and moves the call's argument to a new line. It breaks the lambda before the = so that the whole parameter list fits on one line, and it indents the body to match. It puts the first .arg of the conflict row on its own line and keeps the conditional on one line. The matching test file shows the same thing: one newRow line that fits is joined, and one setEditText line that does not fit is split before ->setEditText. Hand edits can drift again. The sound fix is to run the project's formatter over the affected files and keep its output exactly. That also covers other places I have not checked.

The edge case to watch is that nothing but whitespace and line breaks moves. The strings with Italian messages and accented letters ("non sarà sincronizzato"), the escaped quotes around the collection name, the three spaces in "%1   %2 n. %3", and the order of the .arg calls all have to come through unchanged. The order of the .arg calls matters because chained QString::arg fills placeholders in order. In the conflict row, the two-argument .arg still fills %1 and %2, and .arg(conflict.position) fills %3, so the row text and the conflict.position value attached to the row stay the same. In the lambda, the reference capture and the allWell = false in the catch stay as they are.

Besides the screen source, the test file for the connection check needs the same pass, as it did not match either. Any other files in the project that the formatter would rewrite probably deserve the same run, but that needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing tests are the check. The data-driven connection test still expects "(401)" for a wrong password and "non raggiungibile" for a calendar that does not exist, and it still expects one error message. Those should pass unchanged. A second formatter run that changes nothing confirms the layout is settled.